When a recurring rule is edited, only its pending entries dated after today are cancelled. Pending entries dated today or earlier stay even when the new schedule no longer has their rule date. The next generation then makes the new dates beside them, so a payment can be counted twice. An edit should cancel those stale entries, and the interface should learn how many entries the edit cancelled.

Today update_recurring writes the new rule values and then calls cancel_future_pending. That call cancels and unlinks every pending entry of the rule dated after today. Older pending entries are left alone whatever the edit changed. I don't want to cancel all of them, because an entry whose rule date the new schedule still has is still correct and should stay. So after the rule is updated, I read it back with get_recurring and rebuild its running schedule with the holidays. Then I check each pending entry up to today by its rule date, using COALESCE(recurring_date, date). An entry is cancelled when that date does not parse, or when the schedule no longer holds that date within its end. I cancel by id only while the entry is still pending.

The edit's result also needs the count of cancelled entries, so RecurringList gets a field for it. The header comment should describe the new edit behaviour. It should also state the ending rules, namely end_date_on and that a rule whose first payment is still to come is not ended, though that part of end_recurring still needs a look. Tests should cover three cases. First, an entry dated before today and kept by the new schedule survives. Second, one whose rule date is dropped is cancelled and counted. Third, one whose payment was due before the end and moved past it by a day off still counts as held.